When a commit finishes, the manifest's closing "done" line is written and flushed, but a failure of either is ignored, and the commit still reports success. After a power cut, the next run could then put the old files back over changes the caller was told are written. That write and flush must fail the commit when they fail.

Today Transaction::Run, once every file is in place, writes kDoneLine to the manifest and calls fsync only if the write succeeded. Both results are thrown away. If the line never reaches the disk, a later run sees a manifest without "done" and restores the kept old files, undoing a commit we already reported as successful. So the tail is not only tidying. It is the point where the commit becomes durable. I want it to be a real step that runs through Step like the others. That gives it its own CommitStep value with an error path that turns errno into a failure, falling back to EIO when the failed write sets no errno. It also lets the fault-injection harness fail it or kill at it. I skip it when there is no manifest. The removal of kept and temporary files afterwards stays unflushed, as the existing comment explains.

Adding a step changes every recorded step sequence. The mixed-commit test in this file gains a trailing Done. The transaction test's count goes from 28 to 29. The single-file replaced, created and removed cases each end in Done. The failing-at-every-step loops then cover EIO and a kill at Done. There, the next run should probably see every file either old or new, and everything should settle once that run has finished.